The command-line job code reports its errors through a small file-local helper named `tr` that forwards to `QObject::tr`. Several files carry their own copy of it. Calls to this helper look like ordinary Qt translation calls, but the translation tooling probably files their strings under a context other than `QObject`, or cannot place them at all. The runtime looks them up under `QObject`, so these messages would likely never be translated. Every user-facing error string should be extracted under the context it is looked up in at runtime, and the English text should stay exactly as it is.

Right now each of these translation units defines a free `tr(const char*)` in an anonymous namespace, and that helper just returns `QObject::tr(text)`. The job file, the analysis file and the partition-checking file each have their own copy. Every error message in them is built through `tr("...")`, most of them followed by `.arg(...)`. This covers the formula, domain, data, x-column, session, sweep and partition messages. At runtime this works: the string reaches `QObject::tr` and is looked up in the `QObject` context.

The trouble is extraction. lupdate does not follow function calls. It sees a bare `tr("...")` and decides the context from the code around it. Inside `Job::formulaInput` or `Analysis::sweepErrors` it will probably file the string under `Job` or `Analysis`. Inside the free functions in the partition file, such as `checkApplicable`, `checkShape` and `checkStep`, it probably cannot find a class at all and warns instead. The wrapper itself passes a non-literal, so nothing is extracted there. The result is that the catalogue and the runtime lookup disagree about the context, and these strings would not get translated. Having the same four-line helper copied into several files is a small maintenance cost on top of that.

I could instead give `Job` and `Analysis` a `Q_DECLARE_TR_FUNCTIONS` each, so that bare `tr` gets a proper context. That would change the context names, split the strings across several contexts, and still leave the free functions in the partition file needing their own answer. Calling `QObject::tr` directly is simpler. lupdate recognises the qualified form and files the string under `QObject`, which is exactly the context the runtime already uses. All these messages end up in one consistent context, and no new class machinery is needed. So I delete the helper in every file and write `QObject::tr(...)` at each call site. That includes the nested ones, such as "not a regular file" and "no such file" inside the `--data` message, and the text handed to `SessionValidator::notOpened`.

The message text itself has to stay byte-for-byte the same. That matters for any existing catalogue entries and for anyone matching on the English output. That includes the `%1`/`%2`/`%3` placeholders and the repeated `%1` in the x-column message. The longer qualified name pushes several statements past the line limit, so the formatter will rewrap them. The string concatenations, such as the split `--components-sweep default` message and the trapezoid shape message, must remain adjacent literals inside one `QObject::tr` call. They must not become separate calls, or the extracted entry would differ. The `<QObject>` include is already in the analysis file. I should check that the others include it too and don't just happen to get it through some other header.

Beyond the three files I'm touching, I need to search the rest of the command-line code for any other file-local `tr` helper or unqualified `tr(` in free functions. Leaving one behind would keep the same mismatch alive. The `.ts` files will probably need regenerating afterwards so the strings show up under `QObject`.

For testing, behaviour in English is unchanged, so the existing error-message tests should pass as they are. They pin down that every message reads exactly as before. A useful extra check is an lupdate run that reports no "cannot invoke tr()" warnings for these files and lists the messages under the `QObject` context. Where a test loads a translator, it could also confirm that a translated entry for one of these strings is actually picked up.